When sz runs on the remote shell through an SSH directory entry and its closing "OO" gets lost in the pty flush, the receiver hangs for about a minute waiting for it. It may also send ZFIN again after the shell has returned, and that shows up as shell garbage. The receive should end promptly once the shell prompt appears and things go quiet, and nothing should leak to the shell afterwards.

Right now the test accepts the slow path. When "OO" is lost, the receiver ends the batch only after its three 20-second waits. So the test waits up to seconds(90) for "receive file:" to leave the screen, and it never checks what the shell sees afterwards. I want the receiver, in its other files, to treat the shell's prompt followed by quiet as the end of the batch. It also must not resend ZFIN into a shell that has already taken the terminal back.

The test should pin down both parts. The dialog should close within the default waitFor timeout, not the extended one. The shell should then be usable and clean. Typing `echo BACK-$((6*7))` and seeing BACK-42 shows the shell evaluates input normally, and the result can't be a stale echo of the text I typed. If a stray ZFIN frame had been delivered to the shell as a command, it would probably produce a "not found" error, so I'll assert that string is not on the screen once BACK-42 appears.